Query results can only be read one row at a time, while the statement steps forward. Once it moves on, earlier rows are gone. Code that needs to look at rows again, or by index, has to copy every value into its own containers, with one allocation per cell. I want a way to take a finished record set and keep all its rows in memory. Each stored value should read back exactly as the record set would return it: string, integer, date, blob and null. Column names should stay case-insensitive, as they are today.

Today `RecordSet` wraps a live `sqlite3_stmt`. Its accessors such as `BlobAt` ask SQLite for the current row's column. `ColumnIndex` resolves a name by trying `columns_` exactly and then `lowerColumns_` with the lower-cased name, returning -1 on a miss. Nothing keeps a row after `MoveNext`, so any caller that wants random access has to build its own copy.

I want a stored form that reads back the same values as `RecordSet`. The name lookup must also match, so I move the body of `ColumnIndex` into a free `FindColumn` in an anonymous namespace. It takes both hashes, and `ColumnIndex` and the new by-name lookup both call it. The stored rows copy `columns_` and `lowerColumns_` from the record set. The constructor also reads `statement_` directly, so the header needs a friend declaration, and it must declare the new class with its `Row`, `Cell` and `Kind`. `ColumnOf` takes a `const char*` through `fromLatin1`, which probably fits the literal names callers use.

For layout I avoid a `QVariant` or `QString` per cell. Each cell is a small record holding a kind, an offset and a size into one growing byte vector, and cells sit row-major in `cells_`. I reserve room for 256 rows so short results don't reallocate. An integer column stores its eight bytes. A null column stores nothing, since the default cell reads as null. Text, float and blob columns store the bytes `RecordSet` would hand out: blob bytes for a blob, SQLite's text otherwise. I copy those bytes before asking for the integer, so the data pointer is used while it is still current.

`IntegerAt` on such a cell needs SQLite's own conversion. I don't want to parse it myself, so I also store `sqlite3_column_int64` right after the bytes. I only do this for floats and for text or blob bytes where the first character after whitespace (space or `\t` through `\r`) is a digit, sign or point. Everything else reads as 0, which saves eight bytes per ordinary text cell. An integer cell turns into text through `QString::number` and into a blob through `QByteArray::number`, which is probably what SQLite's own text of an integer gives. `DateAt` goes through `DateFromSQL(StringAt(...))`, as I expect the record set does. Offsets and sizes are `quint32`, which caps the total stored bytes. Results that large are probably not a real concern, but it is a limit.

Several edge cases need care. `At` with a row outside the range returns a row with no owner, and every accessor then reads it as null. `CellAt` only checks the column, because `At` has already checked the row. The constructor loops while `HasRow`, counts each row, and stops when `MoveNext` fails. That leaves the record set used up, so the constructor takes it by non-const reference. An empty result gives zero rows.

Tests should pin down several things. Integer, float, text, blob and null must round-trip through every accessor. Text such as "  42x" should give its leading number, text such as "abc" should give 0, and a float should read both as SQLite's text and as its integer value. A blob containing zero bytes must keep its exact length. Names should resolve in either case, an unknown name or column should read as null, and an out-of-range row should read as null. An empty result set should also be covered.